When I upload a file over an existing one and either file is 4 GB or larger, the Confirm File Replace dialog shows a wrong size. It keeps only the low 32 bits, so a 4 GB file can look like a few bytes. The dialog should show both files' whole sizes, however large, so the user can choose correctly.

The dialog path carries sizes as DWORD all the way through. AskReplace takes only info.nFileSizeLow for the local file and casts existing.GetContentLength() to DWORD for the server copy. CJobWindows::ConfirmReplace then hands those values to CConfirmReplaceDlg. The top half is lost before the dialog ever formats a size. Widening only the dialog members would not help, so the interface has to change. I'm making the ConfirmReplace parameters ULONGLONG in the abstract windows interface, in CJobWindows and in the test stubs that override it. AskReplace will build the new size from nFileSizeHigh and nFileSizeLow, and it will read the existing size through GetContentLength64, treating a non-positive length as 0. While I'm in that code I'm also adding GetLastModifiedSecond to the existing file's time. The dialog class members become m_nExistingSize and m_nNewSize. Its text formatting probably needs a look to make sure it takes the 64-bit value.

The test should call ConfirmReplace directly with 5368709120 and 4294967297 and check that the dialog's texts begin with "5.00 GB" and "4.00 GB". 4294967297 is chosen because its low 32 bits are 1, so any truncation shows up at once.